In the options window, the player frames (which in Dutch carry the player's name as their title) do not match the names in the name boxes. After a first run in English, switching to Dutch turns the boxes into "Speler 1" and "Speler 2", but the frames keep showing the old stored names. Typing a new name also leaves the frame title as it was until the window is opened again. The frame titles should always show what the name boxes hold: right after a language switch, and at once while a name is being typed.

Right now ApplyOptionsLanguage builds its captions from OptionsCaptionsFor(language, settings_), so the frame titles come from the stored PlayerName values. Only after that, at the end of the function, does it rewrite each name box through DefaultNameInLanguage. This gives two faults. The frames are labelled before the boxes change, and they are labelled from the settings rather than from the boxes. So after switching from English to Dutch, the box reads "Speler 1" while the frame still shows "Player 1". Nothing reacts to editing a box either, so a typed name never reaches its frame.

My fix has three parts. First, I move the box rewrite to the start of ApplyOptionsLanguage. Second, I add a helper, NamesAsTyped, that copies settings_ and puts each box's current text into PlayerName. OptionsCaptionsFor then gets the names as they are shown. I could write the typed names straight into settings_ instead, but that would store an edit the user has not confirmed with OK. A copy keeps settings_ untouched. Third, for live typing I connect editTextChanged on both combo boxes to ShowPlayerFrames, which sets only the two frame titles. I don't rerun the whole ApplyOptionsLanguage there, because that would rewrite the boxes while the user types.

The edge case is opening the window. ApplyOptionsLanguage may run before the boxes are filled, so NamesAsTyped keeps the stored name when a box is empty and only overrides it when the text is non-empty. A side effect is that a box the user deliberately clears shows the stored name on its frame. That is probably acceptable. The setEditText calls inside ApplyOptionsLanguage now also fire the new connection, which is harmless. In English the frames are numbered and do not use the names, so nothing changes there.

A test should start in English with the default names and check that fraPlayer1 reads "Player 1". It should then switch to Dutch and check that both the box and fraPlayer1 read "Speler 1", and that fraPlayer2 reads "Speler 2". Next it should type "Bo & Al" into box 2 and check the frame at once, comparing through ShownText because of the ampersand. Finally it should switch back to English and check that fraPlayer2 is "Player 2" again.